The folix Python module exposes design, design_many and the Design type, but it has no bindings for targets. Python users can't reach that functionality without going through C++. The module should expose the target bindings as well, registered like the existing design bindings.

Right now the PYBIND11_MODULE(folix, module) block registers the Design class and then the module-level design and design_many functions. It includes python_design.h and python_errors.h, but nothing related to targets. I don't want the module file to hold all of the target binding code. So the bindings will live in their own unit behind a folix::python::addTargets(module) function, declared in a new python_targets.h. That keeps this file as a thin registry, like the existing split between headers and bindings.

I call addTargets after the Design class is fully defined and before the design functions are bound. If the target bindings refer to Design, pybind11 needs that type registered first, or signatures and conversions will fail. The build probably needs the new source file added to the extension target, and I still need to check that. A test should import folix and confirm the target names exist and can be called alongside design.